The plotting code evaluates every sample point one at a time, and we want to make it faster, for example by evaluating many points together. Nothing in the plot tests today would catch a rewrite that shifts a pixel or leaves different values in the variables x, y, t and a after drawing. Before touching the drawing code, pin down exactly what a representative set of graphs renders, including the benchmark document, so any later speed-up can be shown to give identical pictures and identical leftover variable values.

The existing plot tests build a PlaneFixture, add graphs to its memory, call DrawObjects and compare against specific expectations, such as joined implicit marks painting the same pixels as separate ones. Those are relational checks. None of them fixes the absolute output of a drawing. I am about to rework how points are sampled and evaluated, and a relational test would happily pass if both sides changed together. What I need is a characterization test that records what the per-point evaluation produces today and fails on any deviation.

Two things are observable after drawing. The first is the picture itself. Comparing whole images against stored files would add many fixtures to the project, so I hash the pixels instead, with FNV-1a over each scanline. The hash reads width*4 bytes per row, which assumes a 32-bit pixel format for the plane's picture. I still need to check that Picture() really returns such a format, or the hash silently covers the wrong bytes. The second is the variable memory. The evaluator writes x, y, t and a as it samples, and whatever is left there afterwards is visible to later expressions. A batched evaluator could easily end on a different point or never write the variable back, so I compare the four values with exact EXPECT_EQ. Tolerances would defeat the purpose, because the contract is bit-for-bit equality.

The cases have to cover every code path the rewrite might touch. For y of x, that means poles in 1/x and tan x, sqrt x with its undefined half, and a restricted interval. I also need x of y, and jumps governed by Steps, StepsOnX, StepsOnY and MaxGap. Polar and parametric curves should include a sqrt that fails partway along the parameter range. Implicit curves need thin, dotted and wide pens, and corners where evaluation fails, from ln x, a sqrt of a negative, and 1/(x-y). Regions need several brush styles, fine and uneven cell counts, and a restriction. Views need very unequal scales, a power-of-two range where grid coordinates are exact in floating point, reversed axis directions, and equal scaling on an odd-sized canvas. Tables should appear both with and without smoothing. Finally the benchmark document at bench/data/plot-bench.xml goes in, loaded through LoadDocumentFile with a reader that moves the memory into the fixture and reads the coordinate settings into the plane.

To keep the table of cases readable I use small local helpers for style, interval, step settings and the table contents, plus a lambda that turns a list of graphs and an optional view adjustment into a set-up function. A table of cases driven by std::function makes it easy to add cases later. The file then needs QImage, functional, and the document file and XML headers.

Loading the benchmark needs ZM_SOURCE_DIR, which is probably a compile definition already used by the bench target. I still need to confirm that the test target defines it too, otherwise the build setup must change. The ASSERT_TRUE inside the loader only returns from that helper, so a failed load would still go on to draw an empty plane. The hash mismatch then reports it under the case name, which is acceptable.

The expected hashes and leftover values come from the current per-point drawing. Some of them, like 4.000000000000002 or 10.039999999999926, reflect accumulated stepping error, and that is exactly the behaviour the rewrite must preserve. Each expectation is tagged with the case name so that a failure points straight at the graph type that diverged.